Axial spring elements (types 11 and 21) in the stiffness model currently behave like bars: the constant given in the spring's section slot is multiplied by the material's E and divided by the element length. So a spring's real stiffness changes with the material and with how far apart its two nodes are. A user who enters a spring constant expects exactly that force-per-displacement value, however the spring is drawn. Springs should take their constant as the stiffness itself, and the comparison tests should check that behaviour.

Right now the two spring comparison tests, YaylarlaTutulanDuzlemKafes and YayliUzayKafes, build their reference model by giving every member, spring or bar, a stiffness of E times the section value divided by s.Boy(i, j). The comments say so directly: a spring's constant stands where a bar's area does, and its stiffness is E k / L. That is why the spring constants in these tests are tiny numbers, 1e-3 and 4e-4. They only look sensible after being scaled by E. The tests therefore confirm the old behaviour, where a spring is really a bar with an odd area, not an element with a stiffness of its own.

The trouble is that E and L have nothing to do with a spring. In the planar truss, the vertical spring at 3 and the horizontal one at 5 go to fixed nodes 6 and 7, and their lengths come only from where those fixed nodes were placed. Move node 6 and the support stiffness changes, which nobody would expect. The fix is for the element routine to use the constant as stiffness along the member axis, ignoring E and length. The code that assembles type 11 and type 21 elements still needs a look to make that change there. The tests then have to follow the new meaning.

In the reference model, the bar members keep E * A / s.Boy(i, j), and the spring members pass ks straight to s.Cubuk. I could keep the old small values and divide them back out, but that would keep the E k / L idea alive in the test. Instead I pick plain stiffness values, 1e5 and 4e4, so the spring restraint stays in a range where the bars matter too. The spring elements in MotorModeli still point at material 1 and at section 2, the section slot that holds ks. The springs probably still name a material only because the element format requires one, and its E should now have no effect on them.

The tests should show that the solved displacements match a reference where each spring adds exactly ks along its axis. A good extra check would change the spring's material E or move its fixed end along the member's line and confirm the results do not change. I also need to update the comment so it states the new rule.